Loading a song's arrangement is slow because every arrangement map entry is read field by field through separate stream calls. The same is true of notes in other song files. Each entry's fields should still come out exactly as they do now, but reading should cost far fewer stream calls, so that songs open faster.

ReadMap now makes six stream calls per map record. It reads measure (2 bytes), tempo (2), one reserved byte, pattern group (1), pattern number (2) and four reserved bytes through ReadLong and ReadReserved, then narrows each long into the _SEQArngMap_ fields. The record is a fixed 12 bytes. I will read it in one stream.read into a local buffer of kMapRecordSize and decode it from memory, low byte first, as the same layout: measure at 0–1, tempo at 2–3, group at 5, number at 6–7. This probably matches how ReadLong orders bytes, and that needs a check. The reserved bytes are skipped by position. I will do the same per-record read in the drum kit reader. The pattern reader goes further and reads the whole note area at once.

The truncation behaviour has to stay the same: a short read still fails. One difference is that the bytes already consumed by a partial record are now counted only by the stream. kMapRecordSize must be defined as 12. A test should check a record whose fields carry high bytes, so the byte order is pinned down, and it should check that a truncated record fails.